When a backup of an approved TEF payment survives into the next initialisation, it is recovered and reported, but CliSiTef is never told to confirm it. The library should receive the confirmation before the payment is reported approved. It should use the fiscal date and time the original request sent.

Today recovery re-reads the backup, reprints and reports the payment as pending, and the test even asserts that the library is not told. Only FinalizarTransacao calls FinalizaTransacaoSiTefInterativo, and it stamps the current date and time. A confirmation sent after midnight would then carry a different fiscal date than IniciarFuncaoSiTef used. So I want the request's date ("yyyymmdd") and time ("hhnnss") kept in the response content under key 899, next to the header, ID, linked document and value. Two new sequence constants, 104 and 105, hold them, and IniciarFuncaoSiTef has to write them.

I'll move the logging and library call into a shared ChamarFinalizaTransacao helper rather than reuse FinalizarTransacao, which also clears responses and handles devolução notices. Older backups lack the keys, so a blank or missing value falls back to now. Backups already confirmed (cnf_enviado) must not be confirmed again. Tests should fix the clock and cover all three cases.